The C++ sources do not share one layout. Some files indent by two spaces, others by four. Many lines run past a 100-column width, and empty catch blocks are split across two lines. The whole codebase should follow a single formatting style so that reviews and diffs only show real edits and the code reads the same everywhere. Behaviour must not change.

This file already indents by four spaces. What it gets wrong is line length and small brace habits. The fnmatch test with FNM_CASEFOLD and is_normal_file in EXISTE runs past 100 columns, and so do the REMPLACER signature and the std::transform lowercase lambda in COPIER_FICHIER. The empty catch (...) blocks in EXISTE and in ANGLE_PT put the closing brace on its own line. Other files are worse, for example the CheminGraphique methods at two-space indent. I want one consistent formatter pass over the tree rather than hand fixes file by file. A hand pass would drift again. The output of a formatter with a 100-column limit, four-space indent and empty blocks collapsed to {} is what these files now approximate.

Edge cases are mostly about not changing meaning. Wrapped conditions keep the same && order, and the return still sits under the if. Collapsing catch (...) {} keeps the exceptions swallowed exactly as before, so g_compas failures still fall back to the previous compas value. Signatures only rewrap, so the headers and callers need no changes. A test here is simply that the existing suite passes unchanged. A format check in CI would then keep the style from slipping.